Today an effect's window closes the moment OK is clicked, and only then does the effect render. If storing the effect or rendering it fails, or the user stops the render, the effect is not applied and the window is already gone, so everything the user set is lost. They have to reopen the effect and set it all up again. OK should instead run the render while the window is still open. On success the window closes confirmed. On failure it stays open exactly as the user left it, ready for another OK or a Cancel. Previews must not run alongside that render.

Right now the generic 'ok  ' command in CommonCommand reads the edit fields, writes the temp settings file, sets result to 1 and quits the modal loop. The pin/layer dialog's own OK writes the combined layers file and quits in the same way. Rendering happens afterwards, in the plugin's UIFilter, once the window is gone. That ordering is the root of the problem: nothing is left to return to when the render fails. The header now lets a session hand the frame an OkRender through RenderOnOk. I'll have OK call it before the window closes, and keep the old close-and-render path for windows that were given no render.

While the render runs, the window's loop timer has to sleep. Otherwise a PollTick could start a preview that reads the very picture being replaced. I'll push the timer to kEventDurationForever and call a virtual OkRenderRuns(true) that stops the previews. If the render fails, OkRenderRuns(false) marks the previews stale and sets refresh, the timer is restarted and the content is redrawn. The hook is virtual because the pin dialog has its own layer-stack renders on a second worker. That dialog records per lane whether a render was on its way, stops the renders, and asks for them again with PrepareBuf only if the window stays open. The layers path in that dialog's OK also has to branch: under a session with a render, the session stores and renders the layers itself, so WriteCombinedLayers isn't called.

The tricky edge case is re-entrancy. The render may pump events before its progress window shows, so a click on Cancel or the close box could reach the window handler mid-render. Acting on it there would quit the modal loop under the render. I'll set okRendering_ and swallow all command-class events while it is on. A 'canc' or 'clos' process command is remembered in cancelHeld_. If the render fails, that held cancel is then honoured with result 0. If it succeeds, the window closes confirmed anyway. Other commands are simply dropped. cancelHeld_ is cleared before each render so a stale one can't leak in.

Tests should pin down several things. OK without a render still ends with 1. A render that succeeds ends with 1. A failing render leaves the window open with its values and restarts previews. A Cancel clicked during a failing render ends with 0, while one during a succeeding render still ends with 1. No preview tick runs while the render is in progress.